The header comments for StorageValueSize and the extended-real load/store routines cite EABSException error codes that do not match the codes these routines raise. Callers and anyone handling the errors rely on those comments, so they should list the codes actually raised.

Two header comments document error codes. StorageValueSize's comment says a negative declared size raises 30540 and a size too large for 32 bits raises 30541. The StoreExtended/LoadExtended comment says a nil address raises 30545 for a store and 30546 for a load. The codes actually raised are probably 30479 and 30490 for the size checks and 30493 and 30494 for the nil pointers. I should confirm that against the implementation and the error-code table before I edit. The 30050 "Unknown DataType" code and the message texts are not in question.

I will fix the comments, not renumber the exceptions. Callers may already match on the raised codes, so changing the numbers would break them. Nothing else in this header needs to change, but other comments that quote these numbers still need a look. A test should check that each of the four conditions raises exactly the documented code.